In the simulator, the pen always follows the scenario's scripted path, so nothing outside the script can move it during a run. I want something else, such as a hand driving the pen, to be able to hold it somewhere off that path. When it lets go, the pen should return to its scripted path. This lets runs react to the program instead of only replaying a fixed script.

Right now SceneRenderer::TruthAt takes the pen state straight from pen_.At(seconds). Every frame's truth, and the camera projection of the pen, therefore comes only from the PenPath built from the scenario. There is no way in for anything that wants to hold the pen elsewhere. I'll give the renderer an optional hand, a shared_ptr to a const PenHand, set through SetPenHand. When the hand is present and its Held() returns a state, TruthAt uses that state. Otherwise it falls back to the path. With no hand set, rendering stays exactly as it is now.

I'm sharing the hand rather than copying it, because the renderer is built fresh inside each device's Stream. The backend has to keep the hand in its Shared state under the mutex and pass it on when a stream starts. That means it must be given before the device opens. A test should pin down two things: a held state overrides the path, and an empty Held() leaves the scripted position untouched.